Every frame, the preview output reopens the board's registry key by walking its path just to check whether the stored settings changed. It should keep the key open between frames. It should still notice when that key, or a folder above it, has been moved or replaced by another process, so stale settings are never reused.

Today CardOutput::TakeStoredStamps opens the board's key with RegOpenKeyEx on every reload, then stamps the four values and the LUT file. I want the cache to hold the open key and the name it was opened by, and to read the stamps through that key. Reads through an open folder descriptor keep working after the folder has been renamed away, so the stamps alone would look unchanged. For that reason I need a cheap check that the name still leads to the same folder. Redoing the full open walk would cost what I am trying to save. Instead, in the registry file, I build the path from StoreFolderPath and the KeyFolderNames of subKey. I fstatat it without following a final link, fstat the key's folder through RegistryKeyAccess::Folder, and compare st_dev and st_ino.

Edge cases: an invalid key, a refused name (for example one containing ".."), or a path that does not exist all return false. A bad_alloc also returns false rather than escaping. Names differ only in case, as the test's mixed-case "SOFTWARE\\orvik\\..." name shows, so they resolve the same way. The test should pin down the following. A parent name such as "Software\\Orvik" is not the key's folder. The key's own folder moved aside and recreated gives false for the old key and true for the new one. A replaced ancestor gives false. A different ORVIK_REGISTRY_DIR gives false. The header also needs the declaration.